The `picture` script statement can frame a shot around a highlighted thing (`around`, `margin`, `from`), but it cannot frame an arbitrary region of space. It also has no way to annotate the image. Users who want a picture of a specific area, for example around a point they picked, have no way to ask for it. They want to give an explicit box by two corners and to place labelled marks at 3D points. Bad or conflicting input, such as non-finite coordinates, a box combined with `around`, or an empty label, should be rejected when the script is parsed.

Today the `picture` options parser accepts `around`, `margin`, `from`, `names`, `highlight` and `toolpaths`, and rejects missing arguments and repeated options with `ScriptError`. I want two more options. `window` takes two corner points written as comma-separated x,y,z. `mark` takes a point and a label, where the label is either a quoted string or a bare word such as `axis`. The existing style of failing at parse time should cover both. A point with only two parts, or with a non-numeric part, must fail. So must `inf` or `nan` in any coordinate, so I need an explicit finiteness check, because a plain float parse would probably accept those. An empty quoted label must fail too.

`window` and `around` both define what the camera frames, so they conflict, and I will reject either order of them. `window` can appear once, like the other options. `margin` and `from` should still work with `window`, since they change padding and viewing direction, not the region. `mark` is different: it is repeatable by design, so the duplicate-option check must not apply to it.

Tests go in the existing WrongUseFails table. They cover `window` with no corners, with one corner, with a malformed or non-finite corner, combined with `around` in both orders, and repeated. For `mark` they cover no arguments, a missing label, a short point, a non-finite point and an empty quoted label. One positive script combines `window` with negative coordinates, `margin`, `from x` and two marks, one quoted and one bare. Rendering the window and the marks also needs work outside the parser, and I still need to check that code.